When sign-in cannot read the account profile (the service is down, answers with something unreadable, or refuses), no knowledge base is known afterwards. Every later question then fails with "所选书籍属于另一个知识库", but only after the service has already counted it against the account's quota. A question should first try to read the profile again and carry on if that works. If it still cannot be read, the question should stop with a clear message: the service's own words when it gave any. Nothing should be counted, sent or paid for.

Today `runPipeline` only checks that books are chosen and have ids before it enters the cloud branch. There the question is probably counted first, and only inside the per-book search loop does it compare each `book.indexId` with the stored `knowledgeBaseId`. If the profile read failed at sign-in, that id is empty. Every indexed book then looks foreign, and the question dies after it has been counted and possibly after some work has been paid for. The mismatch check is in the wrong place, and an empty knowledge base is treated as a conflict when it really means "unknown".

I move the knowledge-base check ahead of the cloud branch so it runs before anything is counted. Before it, when the cloud is enabled and `knowledgeBaseId` is empty, I add a step that reads the profile again through `CloudService::connect()`, using the service's own settings and client. The tests expect `settings()` to show the knowledge base afterwards, so `connect()` probably fills it in, and the retrieval agent id too. I put this in a small `fetchAccountProfile` coroutine rather than inlining it. That keeps the error sorting in one place.

I want to keep two kinds of failure apart. A `UserError` carries the service's words, such as an expired login or "服务尚未准备好", and should reach the user unchanged. Anything else means there was no usable answer: a dropped connection or a non-JSON page. For those I throw a fixed `profileUnavailable` message. Before throwing it I call `check()`, so a question the user stopped reports as stopped rather than as a profile problem. I capture the exception and decide after the try block instead of inside the handlers, which keeps the control flow in the coroutine straightforward.

The step only runs when the id is empty, so a normal sign-in costs nothing extra. It probably needs a look whether the store keeps the fetched profile so later questions and imports skip it. While touching the search loop, I build the "正在查阅" progress text with `titleInMarks` instead of pasting the title between 《》 by hand. Tests should pin down these cases: after a failed sign-in read, a question fetches the profile a second time and is counted exactly once, with the right index and agent in the search. For a dropped answer, a non-JSON answer, a refusal in words, or an empty `indexId`, the question fails with the matching message and no question request is made.